Recalling a preset on stage today is a blind, one-way step. The operator cannot see beforehand what a preset file will change on the units, or whether the values it compares against are recent. Once the recall runs, there is no way back to the settings the units held just before it. I want two things in the window. First, a preview of a recall, with the same refusals and reasons a real recall would give, listing the settings and addresses it would change. Second, a way to undo the last recall. Then a wrong preset during a show can be caught before it goes out, or taken back afterwards.

The manager currently creates the twelve preamp models and owns a PresetLoader, publishes itself to QML, and offers groups, activePreamps and presetDir as properties. The recall path runs through the loader and ends in presetLoaded. Nothing keeps the state from before the recall, and nothing lets QML look at a file's effect without sending it. I plan to give the manager two children, a RecallPreview and a RecallUndo, both created in the full constructor with the manager as their parent. Each is exposed as a CONSTANT Q_PROPERTY so the window can bind to them directly. The bare constructor used for the QML type registration builds neither, so the accessors return null there. I document that beside the accessors rather than build throwaway objects.

I keep the wiring in its own connectRecallSafety(), called right after createModels() and before the per-model connections. The order matters for the preview. It is fed by NetworkCom::statusUpdate so it can tell how old each model's values are. It tells a ping's answer from a poll's by asking the model, and the model forgets it asked once it handles the answer. So the preview's slot must run first. The undo listens to the loader: aboutToRecall saves a snapshot, and presetLoaded marks the recall ended. This keeps the loader ignorant of undo, and the manager, which already owns both, does the joining. Putting the snapshot logic inside PresetLoader would be the obvious alternative, but it would tangle file loading with stage safety.

Tests should pin several things. The preview refuses exactly the files a recall refuses, with matching reasons. Preview-then-apply sends the units what a plain load sends, and undo restores their reported settings. The undo button stays disabled until something has been recalled. A bench timing of the preview against a twelve-unit, never-heard-from preset, plus the snapshot cost, shows whether this is cheap enough to run before every recall.